The grid benchmark checks fill, scroll-to-end and sort against fixed time limits, and it caps the heap the grid adds for 10,000 records. Nothing in it shows that the grid is actually better than a model that copies the values. The comment that copies "would take megabytes" is an unmeasured claim. I want a comparison point in the same run: a conventional copying model filled from the same page, with its time and heap reported. Grid fill should be required to be at least as fast as that. The heap limit and its comment should state a bound, not a guess.

The benchmark currently builds a GridFixture over one page of 10,000 records and times three things: Grid/Fill, Grid/ScrollToEnd and Grid/Sort. Each is checked with TBenchTargets::AtMost against absolute limits of 0.020, 0.020 and 0.100 seconds. The heap the fill adds goes in an added_KB counter and is capped at 320 KB. The comment there says copied values would take megabytes and the remainder is about 26 bytes a row. Absolute limits depend on the machine, and nothing in the run backs the "megabytes" claim or shows that the grid is faster than copying.

I'll add an anchor benchmark, Anchor/FillQStandardItemModel. It takes the same first child of PAGES and the FIELDS list from the fixture's notebook. It builds a QStandardItemModel sized rows by fields and fills each cell with a QStandardItem. The cell's value comes from GetAttr, using the field's NAME attribute as the key. The model is then set on a QTableView sized to grid.screen, and the viewport is rendered into the screen pixmap, so the work ends at a painted view. The field name is looked up for every cell. That is a small cost charged to the anchor, and I should keep it in mind when reading the ratio. Heap is sampled with HeapInUse after the render and before teardown, against a baseline taken after the view is shown. That way added_KB counts the copied items and the model.

Teardown needs care. I detach the view with setModel(nullptr) before resetting the unique_ptr, so the view never holds a model that has been destroyed. Both steps sit between PauseTiming and ResumeTiming, so destroying every item does not count against the anchor's fill time.

Comparing against the anchor as a ratio is better than adding another absolute limit. RatioAtLeast with the anchor as numerator, Grid/Fill as denominator, on "seconds" with 1.0 requires the grid fill to be no slower than the copying fill. Both are measured on the same machine in the same run, so the check holds on fast and slow hardware alike. I still need to confirm that TBenchTargets offers RatioAtLeast with that argument order, and add it if not. The anchor also needs to be registered with a name matching that string and in milliseconds, the QStandardItemModel header must be included, and the file's header comment should mention the anchor.

With the anchor reporting its own added_KB, the heap comment can point to a measured figure instead of asserting megabytes. The "about 26 bytes a row" figure reads as a point estimate. I would rather state a bound: 400 KB over 10,000 rows is at most 40 bytes a row, so the limit moves to 400 and the comment says that. The ratio target should confirm that the grid fill is not slower than the anchor. The heap target should keep the grid's bookkeeping within that per-row bound. The anchor's own added_KB has no target; it is reported as a reference.